Each yes/no question screen wires its own answer handling. It installs a NextHook lambda in FormShow, reaches into the frame window directly, and ends by calling common::ShowRequestedScreen itself. That duplicates navigation in every screen and ties screens to the frame. The wanted outcome is that the screen only reports whether the wizard should move on or stay. Navigation is then handled in one place, and screens no longer depend on the frame.

Today TQFTB_15::FormShow calls common::ShowYesNo and then sets NextHook to forward the clicked button to ChildFormYesNoClick. That handler stores the screen through FrameWnd if it exists, sets ScreenItem from common::AnsweredYes, updates TaxEditAllDependants, and calls common::ShowRequestedScreen. The constructor also passes common::FormButtons::YesNo to SetUpForm. Sibling screens such as TQFTB_30, 31, 40, 45 and 47 repeat the same hook-and-navigate pattern, and some return early when common::Backtracking() is true.

I'll replace the handler with an Answer(QObject* Sender) override that returns a TAnswer. It returns Go after setting ScreenItem, and sibling screens that bail out on backtracking return Stay instead of returning nothing. The caller, not the screen, then decides whether to show the requested screen. I'll drop the NextHook assignment and the YesNo argument to SetUpForm. I'll also swap the frame.h and screen_protocol.h includes for screen_host.h, so frame access goes through Host() returning a TScreenHost*. The null check stays, so StoreScreen is skipped when there is no host. The header declaration needs the same rename, and the shared yes/no dispatcher presumably has to call Answer and act on the result, which still needs a look. A test should pin down several things: Yes on this screen leads to kItemDetails with "0" stored, No leads to kItemMaintenance with "1", and exactly one navigation follows a Go.